The waveform editor draws a preview cursor whenever any preview is playing, even when the preview is of a different sample than the one on screen. The cursor then moves across frames that mean nothing for the shown sample. The cursor should appear only while the previewed sample is the one the waveform shows. The editor's header comment should also stop claiming the background layer is always cached at 2x.

Today `previewCursorFrame` looks only at whether the preview voice is playing. If it is, it returns the held sample's trim start plus the voice position, or 0 when no sample is held. It returns -1 only when nothing plays. In the timer callback the result goes straight to the slot edit view's `waveEditor`. So auditioning one sample while another slot's waveform is open draws a cursor with the wrong sample's frame offsets. I'll add a `previewsShownSample` flag to the function and return -1 when it is false. The decision stays in this small free function so it can still be tested without a running editor. The caller sets the flag by comparing the processor's `previewSource` with `wave.getSample()`, and requires the source to be non-null. A record belongs to one slot, so pointer equality is enough to mean the same sample in the same slot.

Tests should pin four cases. Not playing gives -1. Playing a different sample gives -1. The shown sample gives trimStart + position. The shown sample with no sample held gives 0. Separately, I'll reword the class comment so the background cache follows the window's pixel scale rather than a fixed 2x.